The public methods of CellPickers use PascalCase names (SetFileDialog, SetMusicChosenHandler, OnCellClick, OnDoubleClick), while Qt and the rest of the project's newer code use camelCase. The naming should be consistent so callers read uniformly and new code follows one convention.

CellPickers exposes four public member functions besides its constructor: two setters and two click handlers. They start with capitals, unlike its own private helpers such as pickMusic and unlike Qt's setX/onX style. The same cleanup is going through the neighbouring APIs the windows call, such as Controls::addButton, TableLayout::full and ScheduleTable::replaceCells. I'm renaming to setFileDialog, setMusicChosenHandler, onCellClick and onDoubleClick. I'm not keeping the old names as forwarding aliases. Every caller is in the project, so aliases would only keep two spellings alive. Behaviour does not change. The bodies, signatures and the stored m_fileDialog and m_musicChosen stay as they are.

The call sites have to follow. MainWindow and SoloWindow wire the table view's cellClicked and cellDoubleClicked lambdas to these handlers and call both setters at startup. The picker test calls setMusicChosenHandler, onCellClick and onDoubleClick. The implementation file's definitions need renaming too. After that, a grep for the old names should come up empty. The existing tests should pass unchanged apart from the spelling, which shows the dispatch per column and variant is the same.